Opening a job file reads it on the GUI thread. A slow file, or a FIFO or device picked by mistake, freezes the window, perhaps for good. Job files should be read without blocking the window. A program dropped together with the job should still be checked against that job's layout.

Right now openJob calls readJob synchronously, fills the boxes, designs, and returns. I want the reading done in the background. The export path already uses a BackgroundJob with a done callback and a failure callback, so I add a second one, jobReading_, built in the frmWafer constructor. Its done callback hands the result to a new jobRead handler. Its failure callback shows a message under JobOpenTitle. The read should carry the path and the program along with the job, because dropEvent used to open the program right after openJob returned. That order no longer holds once the job arrives later, so the program has to be opened from jobRead, after the design is done.

There is an edge case: the window can close while a read is still pending. Form_Unload should cancel jobReading_ first, so a late result never fills a window that is already closed. openJob now returns true once reading has started, and isReadingJob lets tests wait for it. Tests should wait for the read to finish and then check jobPath. A further test should cover a FIFO being refused.